Connecting to the database and the statements that follow right after it still run on the GUI thread. Examples are opening the console's connection at login and in the session, applying the database or schema, and reading tsparameters to check the company link. If the server is slow, or the file is held by a lock, the window freezes. The operator sees no wait and cannot press Esc. The other database work already runs off the GUI thread with a visible wait that can be cancelled. Connecting, and the work done on that same connection, should get the same wait and cancellation.

Today runDatabaseWork builds a WorkState from the work, ownDatabase(engine) and a lock-wait time. It then blocks in a QEventLoop behind a WorkWait until the worker finishes. In doWork the worker always makes a db::Connection of its own. It runs outcomeOfWork on it, including its retry after lock refusals, and closes that connection quietly before it reports back. This suits one-shot work. It does not fit the console's long-lived connections: m_VuxConn, the login connection and frmSchedule's connection. Those must stay open after the work, so they are opened synchronously on the GUI thread, and that is why connecting can hang the window.

I want a sibling entry point that takes the caller's connection as a shared_ptr. WorkState gets a `given` member. When it is set, doWork runs outcomeOnGiven and neither makes nor closes a connection. I take the waiting part of runDatabaseWork out into waitForWork so both entry points share the same wait, Esc handling, DatabaseSilent when the caller leaves, and rethrow of the worker's failure. Sharing ownership matters. If the operator leaves the wait, the worker may still be inside open or Execute. The WorkState holds the shared_ptr, so the connection outlives the caller's share. Callers must drop their reference on DatabaseSilent and not touch the connection. ConnectToDatabase therefore assigns m_VuxConn only on success or on a real failure.

outcomeOnGiven runs the work once, with no retry. This connection may be half-opened or have its schema already switched, so trying again on it is not sound, and the header comment should say that a lock refusal is not tried again. A refusal still has to be told apart. When an automation::Error arrives and the connection is open and busyRefusal says so, it becomes DatabaseBusy. Otherwise the original exception passes through. The isOpen check matters because a failed open leaves nothing to ask. I call clearErrors first so that earlier errors on a reused connection do not confuse the busy check. The WorkState gets an empty OwnDatabase and a lock wait of 0, since neither applies here.

The callers change with it. LoginWithFormValues and fixDatabase move to shared_ptr, IsProperJeqLink reads the comp value into a shared Variant, and LoginWithFormValues and fixDatabase each get a DatabaseSilent branch with its own message. Tests should cover these cases. Work on a given connection leaves it open afterwards. A busy refusal surfaces as DatabaseBusy without a second try. A failed open passes its original error through. Cancelling the wait throws DatabaseSilent while the worker still holds the connection safely.